Every written plant CSV file has a column for every setup entry. That includes the alarm columns, which almost no plant uses. Files are wider than they need to be, and a plant that never sets those entries still shows them in its header. We want a plant file to name a column for an entry that is written only when set only if some recorder or kept row sets it. A plant that sets none of them should keep the columns, and the bytes, it had before.

Today plantCsvText writes its header as csvLine(plantCsvColumns()), so every entry's column appears. addSetupCells fills each cell from setupObject's JSON. For entries marked writtenWhenSet, I want the file's columns to be chosen per plant. So plantFileColumns picks the columns from the recorders and kept rows, and the header and the rows are written only in those columns. A cell of such an entry at its reset value is left empty, since an empty cell reads back as that value. That lets the column be dropped when no row fills it.

The tests in this file have to stop assuming the full column set. The defaulted-key count for a header of 8 columns now counts only what plantFileColumns({}) would name, minus those 8. This is because the columns a plant names only where a recorder sets them are no longer expected to be reported. The kept text of a refused row was built from a vector of the size of plantCsvColumns(). Now it is compared with a literal string padded with commas to the width of plantFileColumns({}). I include plant_file.h for that. Elsewhere, tests should pin three things: the empty plant's header equals plantHeaderText(plantFileColumns({})); that width is the full column count minus 12; and a written file reads back to the same plant and the same bytes.